The list of file-writer declarations near the top of this project generator source is out of order. The status bar writers sit between the main frame and globals writers instead of next to the tool bar writers. There is also no blank line separating the declarations from the comment about the picture bytes. This makes the list harder to scan against the set of generated files. The wanted outcome is a tidier, grouped declaration block with no change in behaviour.

Right now the forward declarations run view, main frame, status bar, globals, tool bar, then stdafx. Each writer comes as a Source/Header pair taking a ProjectSettings and an OutputWriter. The status bar pair and the tool bar pair belong to the same family of frame decorations, yet they are split apart by the globals writers. Right after WriteStdafxH, the comment about the "res\" picture bytes begins with no separating blank line, so the declarations and the data look like one block.

I only want to move WriteStatusBarSource and WriteStatusBarHeader so they come right after the tool bar pair, and add a blank line before the picture-bytes comment. These are plain declarations, so their order does not affect linkage or the order in which files get written. That order is probably decided wherever the writers are called, which I leave alone. Signatures stay identical, so no callers or definitions need to change. No new test is needed beyond checking that the build still compiles and the generated output is unchanged.